Email backups fetch every message in full even when the account folder already holds it, which wastes time and bandwidth on large mailboxes. Stopping a backup partway should leave only complete messages, never half-written files, and this should hold for IMAP and POP3 alike. Overlapping runs must still never replace a stored message. The backup should be able to tell from the header the server sends alone whether a message is already stored, but only where that answer is certain to match the name the whole message would get.

Today the mail store names a message with `message_file_name(message, number)`. It uses the Message-ID and maps awkward characters to "_" so the result is never a hidden or temporary name. When the message has no usable Message-ID, it falls back to the server's number. `put_message` writes under a temporary name and renames into place without replacing anything, returning `Put::stored` or `Put::present`. Because of this, the downloader needs the whole message before it can know the name. That is why everything gets fetched.

To skip stored messages, I want a name from header lines alone: IMAP `HEADER.FIELDS (MESSAGE-ID)` or POP3 `TOP n 0`. The catch is that the name must equal what `message_file_name` would give the full message. If the header lines have no Message-ID, the name would be the number. But the server may split the header differently, and the full message could still carry one. So `known_file_name` returns a name only when a Message-ID settles it, and nothing otherwise. A lone "Message-ID : " with a space before the colon does not count. Neither does an id like "<<>>", which probably reduces to the number fallback. Values containing a NUL, a bare CR, or LF-only line ends are refused because servers may rewrite those. A folded header with CR LF is fine, and so is a leading-dot id, because the name mapping already handles that. The test should check each known name against `message_file_name(header + rest, 17)`. It should include a body-only Message-ID, which must not be trusted from an empty header.

The check itself is `has_message`. It should see any directory entry of that name, including a dangling symlink, because `put_message` would refuse to write over one anyway. An overlong name should simply answer false rather than throw. Plain `fs::exists` would miss the dangling link, so the check has to look at the entry itself and not at what it points to.

For cancellation, the downloader will likely pipeline requests. When a cancel arrives, messages already in flight are read and dropped. That suggests splitting `put_message` into `write_message`, which writes and flushes to a temporary file held open and locked against other runs' cleanup, and `WrittenMessage::commit`, which performs the no-replace rename. Dropping a `WrittenMessage` without committing removes its temporary file, so a cancelled run leaves nothing behind. `write_message` returns nothing when the name is already taken. If a second writer commits after the first has stored the name, it gets `present` and its temporary file is deleted. A move constructor is needed so the object can sit in a queue; move assignment is deleted. `put_message` should become write plus commit so its behaviour stays the same.

The tests need to pin down four things. A dropped write leaves the folder empty and is not visible through `has_message`. Two concurrent writes of one name end with the first content stored and exactly one entry in the folder. Another write after a commit is refused. And the existing put test should also assert the stored content and the single directory entry.

Elsewhere, the download test for cancellation should run for both IMAP and POP3. It should check that exactly the first ten messages exist and that each is whole. For POP3 the expected content has its last two bytes dropped, which is probably the trailing line end. The download code and the session-level tests of what was actually sent to the server still need a look, to confirm that stored messages are no longer fetched in full.